The main window has no way to look at the loaded samples themselves. The spectrum windows show curves, but there is nothing for seeing the waveform. Add a wave view that the user can open from the main window's right-click menu, next to "About Tressel...". It should always show the current samples: after a file loads, after an effect changes the audio, and after the wave is cleared. The frequency axes of the filter and audio spectrum windows should also follow the wave's actual sample rate, not assume one fixed rate, so the readings match the file.

Right now CMainDialog owns the CWave in m_wave. ClearWave releases it and calls RefreshWaveInfo. RefreshAudioDisplay recomputes the audio curves and passes the channel count to ShowAudioSpectrum. RefreshFilterDisplay computes the filter response from FilterTaps and hands it to ShowFilterResponse. Neither window is told the sample rate, so their frequency axes can't reflect the file. The context menu holds only the About action, and nothing shows the raw samples.

I'll add a WaveViewHost in the tressel namespace and let the dialog own it through a unique_ptr created at the end of the constructor. It borrows m_wave by reference. The header comment says m_effects goes before the wave it borrows, so I'll declare m_waveView after m_effects. That puts it after m_wave as well, and it is destroyed before the wave. The host supplies its own QAction for opening the view, and I add that action to the context menu rather than building a separate slot in the dialog. The open/close logic then stays with the view.

The main question is where to tell the view that the samples changed. Notifying it at every call site that touches m_wave would scatter calls. Instead I'll add one private SamplesChanged. It calls m_waveView->WaveChanged() and, if m_filterSpectrumWindow exists, updates its sample rate through DisplaySampleRate(m_wave.GetSamplesPerSecond()). ClearWave calls it after the release. RefreshAudioDisplay calls it first, since that function already runs whenever the audio changes. The filter window may not be open yet, hence the null check. After Release the rate is probably zero, and DisplaySampleRate should turn that into something the axis can draw; I still need to check what it returns for zero. ShowFilterResponse and ShowAudioSpectrum each gain a sample-rate argument. The console path that fills AudioCurves needs to set curves.sampleRate too, so the shared display code receives it from both callers. Any other callers of those two functions will need updating.

Tests should check four things. Loading a file and then clearing it leaves the wave view consistent with an empty wave and does not crash. After an effect runs, the view reflects the new samples. The filter window's axis follows the loaded file's rate and gives a sane display when no wave is loaded. The context menu contains the view's open action. The header exposes a WaveView() accessor, which lets tests reach the host directly.